When a setting file is loaded, a parameter line whose value is not a whole number is still sent to the camera. "GA=abc" writes 0, and a typo like "GA=1O0" writes 1, because the value is converted the lenient way replies are. Nobody is told. Such lines should be skipped instead of written. The user should be told which line it was and what it says, with its line number in the file as they see it. A typo is different from a line meant for another camera and should not be silently dropped.

Right now PlanSettingLine parses the piece, finds the bound control through ToCtrlId, and then takes record.value.integerValue as the value. That number comes from the reply conversion, which reads leading digits, turns "abc" into 0, and drops inner spaces, so "12 34" becomes 1234. The existing test even expects "GA=abc" to plan as a Write of 0. I want the check to run on the raw text after the first '=', trimmed, and not on the converted number. The form I accept is an optional sign followed by decimal digits. For a command whose ValueTypeOf is Integer, I also accept "&H" followed by hex digits, with an uppercase H only. Digit count stays unlimited, since an over-long value is clamped the same way the engine clamps replies.

The check goes right after the NoControl return and before the lens-mode rule. That way "CACM=x" changes no aberration mode. I add a separate Kind::Malformed, and a Reason of the same name, rather than reusing Skip, because the loader has to count the line as refused and report it. Skip lines are intentionally quiet. The loader then needs a line number for each piece. A line longer than 255 characters is split into several pieces, so the piece index is not the line number. Lines are counted by pieces ending in '\n'. The text shown drops any trailing CR and LF. I also add a fixed log note wording.

Tests should cover letters, "1O0", an empty value, a lone sign, a doubled sign, "&HZZ", "&H" alone, "&h1F", spaces, exponents, decimals and commas. They should show hex being refused for a text-typed command and accepted for an integer one. "&Hff", "007", " 42 " and an overflow value clamped to 2147483647 should all be accepted. A final test checks that line numbers are right across a split long line and an unended last line.